Printing a payment order does not ask about problems that the rules in force on the order's date find, such as a purpose too long for an electronic order. It also rejects the single tax payment budget code 18201061201010000510 when that code is missing from the budget-code directory. The print check should ask about each rule problem, one question per problem, before the reused-number question, and a "no" to any of them should stop printing. The single tax code should pass without complaint.

Today the print check asks in a fixed order: the payer question first, where a "no" stops everything after it, then the reused-number question, and then it checks the budget code against the directory. The problems that the date's rules find in an order are probably reported by the export side, but the print check does not ask about them. I want each entry of the order's ruleProblems to become its own question, worded " В документе:| " plus the problem text plus kClosing. These come before the question about the reused number, so with two problems and a reused date there are three questions, in that order. A "no" to the first stops the check there, with only one question asked and nothing after it. The print test for a too-long purpose then shows the rule message first and the "not printed" message last.

For the budget code, the directory will not always list 18201061201010000510, because the single tax payment is newer than many directories. I want the check to accept this one code even when the directory is loaded, rather than relax the directory test for every code. Unknown codes should still be refused when the directory is loaded, and pass when it is not, as they do now. Tests should pin the order of the questions, their exact wording, the stop after a single "no", and the single tax case giving no message.